The light-path test file builds its expected register-wait words by hand. In Expand it repeats the four mask/value lanes at t + 1, then the set-up word at t + 2 and the marker at t + 3. The I/O-word tests write the same layout in their own helper, and the fly-encode tests decode it again. If the wait layout ever changes, every copy has to be found and fixed alike. I want one shared description of a register wait's words that all these tests use. The light-path expectations should stay exactly what they are now.

Right now Expand in the light-path test emits every named wait itself. It looks up the wait's row in kWaits. It loops over four lanes, pushing a 0x52000000 | lane word and a 0x55 word that packs byte lane of w[1] with byte lane of w[2], all at t + 1. Then it pushes the set-up word 0x58000100 | w[0] at t + 2 and the marker 0x51600020 | (w[0] * 2) << 15 at t + 3. That is the same ten-word shape the I/O-word tests describe. It is being moved into the common fixture header as qztest::AddWait(out, t, a, b, timeoutWord, setup, marker). The cause is plain duplication, nothing functional.

I'll replace the hand-written block with a call to AddWait. I pass w[1] and w[2] as mask and value, std::nullopt for the time-out since these waits have none, and the same set-up and marker expressions. AddWait pushes each word one at a time instead of using a brace insert, but the order is the same: per lane, the selector and then the lane word, followed by set-up and marker. So the expected vectors come out identical.

One detail needs care. AddWait takes t as uint64_t. Expand's own t is whatever type it already has, and the t += 3 afterwards stays as it is, so the timing bookkeeping doesn't move. The arithmetic has to match exactly. If t is a narrower or signed type I should check that the conversion can't change the times.

While I'm in the file I'll compact the Step struct onto one line and merge two short table rows, matching the tightening going on elsewhere. That is formatting only.

The existing HandshakesByTypeAndKind cases are the check. They should still pass unchanged, with no new test needed, since they compare the full expanded word streams.